The simulator's driver keeps its own hand-written list of entry points, which must stay in the same order as the operation enum, and its own switch that turns a lookup result into an exported address. A second host, the Windows test driver, now hosts the same driver model and needs exactly this answer for each interface ID. I want one definition of the operation-to-entry order and of the lookup-to-address mapping, so the two hosts cannot drift apart.

Right now QueryInterface asks Model().Query(id) for a Lookup and switches on its kind. An Operation goes through EntryOf, a static array of kOpCount entries written out by hand from Initialize to ReleaseDirectModeDisplay, with only a comment tying its order to Op. EnterHook and LeaveHook give the hook addresses, and None gives nullptr. Nothing checks that the table matches Op, and the Windows test driver would need the same table and the same switch copied in. A copy like that is what goes stale when someone adds an operation or moves one.

My plan is to build the table from the operation list macro (DMSIM_DRIVER_OPERATIONS expanded with DMSIM_DRIVER_ENTRY), so its order comes from the same source as Op. The kind switch moves into a shared helper, ExportedAddress. Each host passes its own table and its own EnterHook and LeaveHook addresses, because those functions live in each host's translation unit. This way the helper does not need to know about each host's symbols. The EntryAddress template and EntryOf then go away here. The helper still has to give nullptr for Kind::None and index the table by OpIndex, as the code does now. I still need to check that the macro expands in Op order and to exactly kOpCount entries. A test should pin that every operation's ID resolves to that operation's entry, that the hook IDs resolve to the hooks, and that an unknown ID gives nullptr.